Exporting movies to CSV or XML can damage files it should never touch. An export aimed at a collection file, or at the collection being exported, should refuse and leave it alone. An export of an empty collection should leave any earlier export in place instead of removing it. An export that fails partway, for example on a full disk, should keep the older export whole and leave no stray file. The CSV dialog should offer UTF-8 and report values that Windows-1252 cannot hold. These rules should be the same from the command line and from the dialogs, and users should always be told why.

The export code is being reworked so that a file is only ever replaced by a complete new export. This test class needs to pin that promise down from the user's side. Today it covers the import wizard and the export dialogs only loosely. The neighbouring CSV export test used to say that an empty collection "leaves no file behind". Its plain "Finished" gave no word about characters lost to Windows-1252. Both of those are now wrong, and nothing here checks refusals at all.

I want one data-driven test, overwriteMatrix, that crosses the two ways to export with both formats and with what already sits at the target. The two ways are the CLI's export-csv and export-xml commands, and the frmExportCSV and frmExportXML dialogs. The possible targets are an older export, the source .ksv itself, another collection copied under the export name, a fresh name ending in .ksv, and an older export while the collection is empty. The dialogs always write User/Movies in the program folder and cannot be pointed at the source or at a .ksv name, so they get only three of those rows. For each row I take the bytes of the target, of the source and of the other collection, plus a listing of the target's folder, before the export runs. Afterwards the target must either differ, contain the movie and end properly, or be byte-for-byte unchanged. The source and the other collection must never change, and the folder listing must match, so no temporary file survives. Each row also names the phrase the message must contain. The CLI must exit 0 only for the older export and the empty collection, and 1 for every refusal.

A full disk cannot be produced reliably in a test, so the export file writer needs an injection point, ExportFile::setWriteFailureHook. The hook takes the bytes written so far and returns an errno. The test returns ENOSPC from the second write on, once something has gone out. That only bites if the export needs more than one write, so I seed 3000 movies with a 250-character genre each. I then assert that the hook fired more than once, so the test cannot pass by accident. I clear the hook right after the click, before any QVERIFY, so a failing check cannot leak it into later tests. The message must contain "The disk is full: %1 was not written. The existing file is unchanged." with the path filled in. The older bytes must survive, and the folder must hold only the export's own name.

For the character set, csvDialogCharacterSet checks that cboEncoding lists Windows-1252 first. I insert "Café 日本 €" as the movie name. In Windows-1252 the expected bytes are é as E9, the two CJK characters as "??", and € as 80. The message then appends the count sentence about one value and the advice to use UTF-8. In UTF-8 the expected bytes are the full multibyte sequences and the message is plain "Finished".

Some small pieces are needed. I need a writeFile helper to plant older exports, and the QFileInfo and cerrno includes. I also need to check that the CSV export test now expects the counted message on its first run. After prompter.clear(), its second run must show plain "Finished", since that value is gone by then.

The main risks sit in how the matrix names its rows and how it reads the message. Row names are built with qPrintable on temporaries. I read the dialog's message from the last prompter call with value(), so an empty call list fails the contains check cleanly instead of crashing. For the CLI I join stdout and stderr, since refusals probably go to stderr while success goes to stdout.